When a title's stored settlement rows leave its balance beyond what an amount can hold, the fomento return run misreads it. Rows like that can be written by another program. Today the run either reports the title as already settled ("duplicata já baixada"), or, for a Banrisul occurrence 15, settles it again on top of rows it cannot actually add up.

Instead, the run should refuse that title by name, with the usual out-of-range amount message. It should leave the title's rows exactly as they are and go on processing the other titles in the file.

Today `Execucao::acaoDe` decides between a settlement and the other outcomes with a single test: whether `e.saldo(t.titulo.valor)` is greater than an empty `Dinheiro`. A balance that overflowed cannot be weighed, so that test is probably false and the title falls through to the later branches. The last of those is `Acao::JaBaixado`, so the report says the title is already settled and names it among those found settled. Before that comes the Banrisul case: bank "041", occurrence "15" under `EdicaoFomento`. There the title reaches `Acao::Rebaixa` and the run writes a new settlement over rows whose sum it does not know. Both outcomes are wrong, because neither one actually knows the balance.

I want the decision to look at the balance's sign explicitly, switching over `Dinheiro::Sinal`. Positive still means `Baixa`, and zero or negative still falls through to the existing rebaixa and already-settled logic. Out of range gets its own action, `Acao::ForaDoLimite`. Making that case one more `Acao` keeps the refusal in the same path every other outcome takes. `grava` then records a matching `Tarefa::Fim`, and `roda` reports it through `rel.recusado` as "Duplicata X não baixada: " followed by `MensagemValorForaDoLimite`. That is probably the same message the bank-entry out-of-range case already uses. The refusal concerns only that title, and the rest of the run goes on.

The test should run for both "341" and "041". It pays part of A-10, then corrupts the rows with a huge negative settled amount and a huge title value. A second file then pays A-10 again (with "15" for Banrisul, "06" otherwise) and pays B-20 in full. It should pin down that A-10's rows stay byte-for-byte unchanged and that B-20 gets its single 100.00 row. It should also check that exactly one title is counted as settled, that no "já baixadas" message appears, and that the A-10 refusal appears with the limit message.